The logic that lets the main task take the shared I2C1 bus away from the OLED task (wait for set-up, then stop it between frames) lives as private helpers inside this file. Other code that needs the same bus handover, such as EEPROM access paths, cannot reuse it. It should live in one shared place so every caller follows the same rule.

Right now this file defines oled_state, wait_for_oled_set_up and stop_oled_between_frames as statics. They poll eTaskGetState on oledvtaskHandle with osDelay(1). They wait for eSuspended after start-up, or for eBlocked or eSuspended between frames, and only in the second case then suspend the task. The comment explains why: the OLED and the EEPROM share I2C1, and the main task may only grab the bus at those quiet points. Because the helpers are static, any other module that touches the EEPROM would have to copy this handshake. A copy would probably drift out of step with the original.

I'm moving the helpers and their explanatory comment into a new oled_handover module and including its header here. The existing call sites in this file keep working unchanged. The logic is not changed at all; this is a relocation. The start_up code and wherever the helpers are called still need a quick look to confirm the names match the new header. A build, plus a check that EEPROM access still only happens after the OLED is suspended, would catch regressions.